The tool that plays a cue file over a virtual serial line and prints each received line keeps its own private routine for showing control and non-printable bytes as escapes. A new show checker needs exactly the same display. The two tools should render bytes identically from one shared definition, so their output can be compared line for line and does not drift apart.

Right now this file has an anonymous-namespace `escaped` function. It turns `\n` and `\r` into their backslash forms, turns any byte below 0x20 or at 0x7f and above into `\xNN` with upper-case hex, and passes other bytes through. Both printf calls that report received lines use it: the one for each completed line and the one for the trailing partial line. The new checker calls `escapeBytes` from a shared escape header for cue offsets and codes. Keeping two copies risks them disagreeing, so I'll delete the local function, include `check/escape.h`, and call `escapeBytes` at both sites.

I still need to check that the shared `escapeBytes` keeps exactly the same rules. The things to confirm are the handling of newline and carriage return, the 0x7f boundary, and upper-case hex, because a small difference would silently change this tool's output. The `<cstdio>` include is still needed for printf. The build has to let this target find the check directory's header and link its implementation. A small unit test on `escapeBytes` should pin the mapping for `\n`, `\r`, 0x1F, 0x7F, 0x80 and plain ASCII.